The map helper headers (local coordinate, map annotation, site pin) sit under the sites module, yet community events and site pages both use them. They should live in a shared core location. The manual teardown code that clears map and table delegates in destructors should also go.

Right now this cell includes LocalCoordinate, MapViewAnnotation and SitePin from sites/map. Its destructor only calls setDelegate(nullptr) on myMapView_ if the map view exists. The same includes (minus SitePin in the controller) and the same destructor pattern show up in the events map cell and the older office location controller. Because those headers sit in the sites module, community code depends on sites. I'm moving the include paths to core/map so map support is shared, and I'm keeping the includes sorted alphabetically after the move.

I'm dropping the destructor here, and the matching ones elsewhere, on the assumption that the ui layer no longer leaves a dangling delegate pointer when the owner goes away. That probably means it holds delegates weakly. I still need to check this in MapView and TableView before removing every delegate-clearing destructor. The header declaration of this destructor has to go too. A test should destroy the cell while its map view outlives it, then fire a map delegate callback and confirm nothing calls into the freed cell.